`FileSystem::isWithin` promises that no link, bind mount or spelling can hide a path that lies inside a given folder. It breaks that promise when a folder below `outer` is bind-mounted somewhere else. A path reached through that mount is reported as not within `outer`, even though its contents are exactly those of a folder below `outer`. Any caller that relies on this check to keep paths inside a folder can be fooled this way. A path like that should count as within `outer`. A path that does not exist should still be judged by its nearest existing folder.

Today `isWithin` stats `outer` and opens `inner` as a path handle. If `inner` is missing, it trims trailing components until some folder opens, and returns false only if even the root is gone. It then climbs with `openat(.., "..")` and compares device and inode at each step against `outer`. It stops with false when a folder is its own parent. That handles symlinks and odd spellings, because it follows the real parents. But `..` at the root of a mount leads to the parent of the mount point, not to the parent of the mounted folder in its own file system. So if `/a/b` is bind-mounted at `/x`, the walk from `/x/y` goes through `/x` to `/`. It never meets `/a`, and the answer is false.

I want to keep the walk as the first test. It needs nothing but the folders themselves and answers the usual case quickly. Only when it misses do I fall back to the mount table. I would find each folder's place within its own file system, for the nearest folder of `inner` and for `outer`, and ask whether one lies below the other. Dropping the walk and relying on the mount table alone is the other obvious route. I reject it because reading and parsing the table on every call costs more, and the walk already gives an exact answer for ordinary trees. For the fallback I plan to use `mountInfoText`, `parseMountInfo`, `placeInFileSystem` and `isBelow`. I still need to check whether these exist in the right form or have to be written. In particular, `isBelow` must compare places only on the same file system, or two devices could match by path alone. If either place cannot be worked out, the answer stays false.

The code needs some restructuring for this. The search for the nearest existing folder and the upward walk become separate helpers in an anonymous namespace. The caller must then own the starting handle, because both the walk and the mount-table lookup use it. So the nearest-folder helper returns a released fd, and the walk no longer swaps the caller's fd. It keeps the current folder in its own `held` handle, so each step's handle is closed and the caller's is left alone. A missing `inner` with no existing ancestor at all still returns false, via -1. The header comment on `isWithin` also needs updating to say that the mount table is consulted and that a bind mount of a folder below `outer` is covered.

A test should bind-mount a subfolder of `outer` elsewhere and expect true for that mount point, for a path inside it, and for a path under it that does not exist. A bind mount of an unrelated folder should give false. Plain nested folders and symlinked paths should still give true through the walk alone. Making mounts probably needs privileges or a private mount namespace, so the test may have to skip when neither is available.